The check that decides whether a series or model name follows the naming rule (`name.islower()` or `name.isdigit()`) sits on a hot path. For plain ASCII strings, its answer loop does more work per character than it needs to. It should become cheaper per character and must still give exactly the answers Python's `str` gives, including for the empty string and for names that mix digits, punctuation and letters. Subclasses and non-ASCII text must keep going through their own methods as they do now.

Today `follows_name_rule` has a fast path for an exact ASCII `str`. For each character it runs three separate range tests and updates three booleans: `has_lower`, `has_upper` and an `all_digits` that starts as `length > 0`. It then returns `(has_lower && !has_upper) || all_digits`. The result is correct, but each step is a chain of comparisons and short-circuit branches. I want the loop to do one table lookup and one OR per character.

My plan is to classify every ASCII byte once, at compile time, into lower, upper, digit or other. These become single bits in a 128-entry constexpr table, built in a constexpr constructor with the array value-initialised. The loop ORs together the classes it sees. `islower` then means the lower bit is set and the upper bit is not, with digits and other characters allowed. `isdigit` means the accumulated value equals exactly the digit bit. An empty string leaves the value at zero, so both answers are false, the same as the old `length > 0` seed.

The table only needs 128 entries because the path is gated on `PyUnicode_IS_ASCII`, so no byte reaches 128. I am not using `<cctype>` classifiers, because they depend on the locale and would not match `str`. I am also not adding an early exit on the first upper-case letter, since that puts a branch back into the loop for little gain on short names. A loop and assignments inside a constexpr constructor need C++14 or later, and I still need to check which standard the project builds with.

Tests should pin down these cases: "" is false, "abc" is true, "ab1-" is true, "aB" is false, "123" is true, "1-2" is false, and "-" is false. They should also show that a `str` subclass and non-ASCII names still go through their own `islower` and `isdigit` methods.